Copying a recording in progress to another file is not all-or-nothing today. If the copy fails partway, for example the disk fills up while the closing quit line is written, the destination can be left truncated or half-written, and any file already there has been overwritten. A copy should either land whole with its quit line or leave the destination untouched. Failures should also be reported the way score saving reports them, with the reason and an error code.

Right now CopyTo flushes the recording and copies it over `to` with std::filesystem::copy_file, using overwrite_existing. It then reopens the copy in append mode and fputs the "F quit" line. Any failure after copy_file has started leaves a damaged file at `to`, and the old content there is already gone. The cause is that the write happens in place at the destination. The scores file already goes through WriteFileSafely, which writes whole or not at all, and now takes a SaveError carrying a message and an errno. The simplest fix is to read the recording into memory, append FormatInputEvent(quit) plus a newline, and hand the text to WriteFileSafely. A fixed-size recording makes reading it into memory acceptable. Patching the copy_file path with a temp file would just duplicate what WriteFileSafely does.

The read check does not have to allow EOF, because the istreambuf_iterator read goes through the stream buffer and sets no state on the stream. Still, I treat only `!in && !in.eof()` as failure. That failure is reported against path_ rather than `to`, and error may be null. The header's signature and comment change with it, and callers passing std::string* probably need a look. Tests should check that the copy ends with the quit line at frame F, and that a failed write leaves an existing destination unchanged.